The simulator can only fill every seat with the same scripted bot. It cannot mix bots with the game's own computer players at the easy, normal or hard level. That mix is needed to measure how the scripted players fare against the real opponents. A user should be able to choose each seat separately with `--seats`, and the JSON output should report the seats and the winner's index.

Today `SimulationOptions` has only a player count and one `BotKind`. `SettingsFor` copies the count, and `RunGame` builds a single player from `o.bot` and lets it play every valid turn. So every seat sits as human and is driven by the same script, and the engine's own levels never get a seat. I'm adding a per-seat choice enum that covers both the scripted kinds and the engine levels, plus a vector of choices on the options. When the vector is non-empty, it sets the player count and replaces `players` and `bot`. That keeps the old behaviour intact when it is empty, rather than widening `BotKind`, which describes only scripts.

The game setup then has to map each choice to a `SeatKind`, with scripted choices sitting as human. `RunGame` needs one scripted player per human seat and should only call it on human turns. The parser has to accept one to four comma-separated words. The JSON output should add the seats and `winner_index`. Tests should cover rejecting a fifth seat or an unknown word, and check that an engine seat is never driven by a script.